The automation log cannot show a window that is open only for a moment. A window that opens and closes between two reads leaves no trace, so a client cannot tell it ever appeared. Every window opening and closing should be logged with its thread, label and title. Separately, diagnostics print every unnamed event as "EVENT:?", so an unexpected event cannot be identified. An unnamed event should show its number in hex instead.

CloseOpenWindow already clears the window's queue, drops its id from threadWindows, and marks the transaction closed and dirty, but it records nothing in the log. AddLog stores only what, window and detail. I will add a small Model::LogWindow helper that calls AddLog and then fills in the new thread, label and title fields on log.back(). It has to read the label through w.desc, which may be null, so in that case the label is empty. In CloseOpenWindow I call it after the id leaves the thread list and before t.Closed. Values are copied at that moment, which is the point: the title may change or the window may go away later. RtOpenWindow will call it with "open". The JSON side only emits thread, label and title for open and close entries.

EventName currently returns const char* with a "EVENT:?" fallback. Formatting the number means building a string, and a static buffer would be shared across threads. So I change the return type to std::string, which also means updating the header declaration and including <string> there. The fallback formats "EVENT:%Xh" with the number cast to unsigned into a 24-byte buffer, which is wide enough. Callers that took a const char* probably need a look. A test should pin named cases such as CloseWindow and Completed, plus 0x3E8 giving "EVENT:3E8h" and 0 giving "EVENT:0h".